When Tidewell starts in the background with a tray available and "--scan-on-launch" is given, the scan waits until the user first opens the window, and it should not. Someone who starts the app into the tray at login and asks for a scan on launch expects the library to be scanned right away, so that results are ready when they open it. The window should still stay closed until it is brought up.

The launch tests build a `Launch` fixture in a scratch home, and its `trayAvailable` service always returns false. That means every test so far runs on a trayless desktop, and the tray start path is never exercised. That path is where the scan-on-launch request seems to be deferred until the window is first shown. I probably need to move the scan trigger in the application so it runs at launch no matter whether a window exists. The alternative is to create the window hidden just to fire the existing trigger. I'd rather not do that, because the point of a tray start is that no window exists, and the test should be able to assert that `mainWindow()` stays null.

To test this, the fixture needs a third constructor parameter, `tray`, defaulting to false so the existing tests keep their trayless behaviour, and the lambda captures it. The new test starts with "--background" and "--scan-on-launch", with both background and tray set to true. It subscribes to `isScanning` and latches whether it ever went true. It then settles until a scan has happened and has finished, and checks that no main window was created. Latching through the subscription matters because the scan may start and end between polls, so just reading `isScanning` would miss it.